The editor's source files define the same `mainBusChannels` helper more than once, and their lambda formatting is inconsistent. Some lambdas put the opening brace on its own line and others do not. I want one definition and uniform lambda layout so the editor code reads the same everywhere.

The editor is split across several source files. Two of them each carry a private copy of `mainBusChannels` in an anonymous namespace. I am turning that into a single member of `VornaAudioProcessorEditor`, defined once next to `cacheEditorParameters`, rather than keeping file-local duplicates or moving it into a shared header. That way there is one definition to maintain. It probably also avoids clashes if the sources are ever compiled together, which still needs a look in the build setup. The header has to declare the member.

While touching these files I am also bringing lambda layout into line. In this file, the comparator passed to `std::stable_sort` and the `std::any_of` predicate in `refreshPresetList` are split across two lines. The `SafePointer` lambda in `closeOpenMenus` opens its brace on a separate line. I collapse the short ones onto one line and put the block lambda's brace on the capture line, matching the other editor files. I also strip stray trailing whitespace elsewhere. Behaviour should not change: the sort order, the default-preset check and the deferred menu close stay the same. So the main thing to pin down is that everything still builds and preset listing behaves as before.